The continuity rig's result keeps the server's loss log only as raw JSON. It has no record of which processes were on the path and nothing about the machine's own stalls. A judge therefore cannot tell a loss caused by the player or the recorders from a late cycle of the helper under test. It also cannot tell whether the helper's lateness came at a moment when the machine itself stalled.

The rig should record the losses logged during the recording, the process ids of the clients not under test and of the helper, and the machine's processor stalls over that window. A run can then be judged fairly: other clients' faults are excused, and the helper is excused only where the machine explains its lateness.

Today RunPath asks the server for its "losses" answer once the recordings finish and stores the "devices" part as nlohmann::json in RigResult::losses. That is every loss the server has ever logged, not just those from this recording. It carries no notion of which processes took part, and a judge would have to parse it again. The only other evidence is the coarse count in lateClientCycles and the string in lateClients, which help a message but not a judgement placed to the moment.

I want the result to hold typed losses (tools::ServerLoss) limited to the recording. So I take a mark with audiotest::MarkLosses just after lateBefore and before any recorder starts, and at the end call LossesSince with that mark. At the same point I start an audiotest::MachineStallProbe. I stop it right after the recorders are waited for, then keep its stalls and its description. The probe brackets the same window as the loss mark. Stopping it before reading the losses keeps its own work out of the interval.

The pids have to be collected as each child is created. The player and the helper may be absent, so both are guarded, and helperPid stays 0 when there is no helper. The entry recorder is added only when it exists, and the far-end recorder is added as soon as it is constructed. The player and the recorders go into clientPids. These are clients not under test, so their late cycles may be excused wherever they occur. The helper is kept apart because its lateness is the thing under test. I also fill helperLate from LateCyclesAgainstStalls, but only when helperPid is non-zero, so a run without a helper does not match losses against pid 0.

I am not folding the helper into clientPids. If I did, every late helper cycle would be excused, and the rig could no longer catch a helper that misses its deadline on an idle machine. I am also keeping lateClientCycles and lateClients as they are, since messages still use them. Anything that read the old JSON losses field needs a look, because the type changes. The new judge header probably uses RigResult as its only consumer.

A test should pin down three things. The judge excuses a late cycle of a recorder or player pid at its place. It excuses a late helper cycle only when a probe stall or a logged server stall overlaps that cycle. It counts the other late helper cycles as unexplained. Losses from before the mark must not show up in result.losses.